The parameter-tree dump test file does not follow the project's standard formatting. The `block` helper puts a range-for loop and its body on one line. The table of unit codes and expected names is hand-aligned into columns, and that layout does not match what the project's formatter produces. As a result, running the formatter over the tree creates noise in this file. The file should be brought in line with the formatter's output without changing any test behaviour, so that later edits show only meaningful differences.

Right now the `block` helper builds the header text and then adds each line with a single-line `for` whose body sits on the same line as the loop head. In `FlagRowsAndUnitNames`, the `units` array of `std::pair<UInt32, const char*>` is laid out by hand in three aligned columns. Both layouts differ from what the formatter emits. The formatter puts a braceless loop body on its own indented line, and it puts each brace-initialised pair of this array on its own line, aligned under the opening brace. Any contributor who formats the file therefore gets a diff they did not intend.

I want the file to match the formatter exactly, rather than add exemption markers or tweak the config for one table. The column layout is not something the rest of the code seems to depend on, and an entry per line is easy to scan and to extend. I am not adding braces to the loop body, so the style stays as it is elsewhere.

The content must stay identical. The same sixteen entries go in the same order: codes 0, 1, 2, 3, 8, 10, 13, 16, 17, 20, 22, 24, 25, 26, then 27 and 0xFFFFFFFF, both still mapping to "unknown parameter kind". The loop that checks `ParameterTreeDump::verboseParameterKind` per entry under `SCOPED_TRACE` stays unchanged, and so does the text `block` builds, including the existing "Folllowing" spelling that the expected output relies on. No new test is needed. The existing tests passing unchanged, and the formatter leaving the file alone afterwards, is the check I want.